The time axis widget, its mapping code and its tests do not follow one formatting style. Some lines run past the project's column limit while others are wrapped much earlier than they need to be. Include order, constructor initialiser lists and long initialisers are laid out differently from file to file. I want these files to match the project's automated formatting style exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, public names and test data must stay exactly as they are.

The files around the time axis are not formatted consistently, and it shows. In the test file, the "mid-day" data row and the `TimeAxisTicks::labels` call run past the column limit. The label-fitting `for` loop, on the other hand, is split over two lines even though it fits on one. The widget source has the same mix. `insertSorted`, `ordered`, `SetTimeAxisScale` and the `InsertSummaryIntervalList` signature break early. The `paintRows` and `paintIntervals` calls wrap their arguments in ways the formatter would not choose. The header has a one-line `Interval` constructor, and the mapping source packs `kLevelLengths` several values to a line.

I don't want to tweak each spot by hand. I'll let the formatter's own output decide everything, so the result is reproducible. That means breaking before `=` when an assignment wraps, and putting constructor initialisers on their own lines with leading commas and a `{ }` body. It also means one element per line in the `kLevelLengths` braced list, and packing call arguments up to the limit. For includes, the quoted private "TimeAxisTicks.h" now sorts ahead of `<KWGui/TimeAxisMapping.h>`, both in the test and in the widget source.

That include swap is the one place where formatting could affect the build. In the test, "TimeAxisTicks.h" becomes the first include. It therefore has to compile on its own, without `TimeAxisMapping.h` having been included before it. It probably already forward-declares or includes what it needs, but I still need to check that. The other files in the same directory that include it may get the same reordering and need the same check. Nothing else should change meaning. Every expression, literal and condition stays token-for-token the same, including the 0.37 cursor, the `0.9` step factor and the wheel event arguments. Only whitespace and line breaks move.

No new test is needed. What matters is that the project builds cleanly and the existing tests still pass with the same results. The data-driven rows keep their names, such as "level %d mid-day", so test output can still be compared across runs. A useful extra check is to run the formatter again over these files and confirm it reports no further edits.